The mail composer's GUI tests have grown to cover far more than the window itself. They round-trip an 8000-character draft, send one mail per failure reason (refused login, closed port, no server), and check separately that another draft is replaced only on a Yes. The draft and mail-queue tests either already cover this or should. Every extra composer test starts SMTP servers and waits on mail threads, so the suite is slow and repeats itself. The composer tests should keep only what passes through the window, with the rest checked once at the lower level.

Right now the composer fixture has a `Draft()` helper that reads the draft straight out of `annivo.ini`, plus a `kKeptNote` constant for the "saved as draft" hint. Several tests rely on them. `AMailThatCannotBeSentBecomesTheDraft` runs three server setups in a loop and compares the stored draft and the hint each time. `AnotherDraftIsReplacedOnlyWhenTheUserSaysSo` sends twice, answering No and then Yes, and checks the prompt text and its YesNo buttons. `AComposerOpenWhenAMailFailsOffersItsDraft` uses a server that refuses in its greeting. The draft-buttons test builds a body of about 8000 characters. `SentMailReachesTheServerWhole` runs its own wait loop and then waits again to read the success hint.

Most of this belongs lower down. Replacing a draft only after asking is a property of `KeepUnsentMail`, so I will move the No case into the `UnsentMail` unit test. There I check the returned "邮件没有发送，也没有保存。" text, that the stored draft is unchanged, that the prompt names both subjects, and that the buttons are YesNo. The long draft round trip is already the job of the `MailDraft` test. Its comment describes ten kilobytes of mixed characters, so the composer only needs a short body with an astral character, quotes, a backslash, a percent sign and a blank line. The success hint "标题:…的邮件发送成功!" is checked in the mail-queue test, so the composer's extra wait and hint check can go. That test can use `WaitForTheMails()` in place of its own loop.

I am merging the three failure tests into one that follows the path a user actually takes. A mail fails while a composer is open. That composer's 读草稿 becomes enabled and loads the mail back, with the body in CRLF form. The hint starts with the 535 reason and ends with the kept-draft note. After that, a second failed mail asks through the window's prompter before replacing the draft, and answering No leaves the "not sent, not saved" hint. To get a specific reason into the hint, the server has to accept the greeting and refuse at PASS. A refusal in the greeting would not test the same thing, so I am changing `late` to refuse at PASS. The mail still waits for the greeting, which is what gives the open composer time to count it.

There is one thing I still need to confirm. The closed-port reason "无法创建连接！" and the empty-server reason "服务器地址或端口无效！" were only checked in the composer loop. I have to see whether the queue or sender tests cover them before I drop those cases. If they do not, a unit-level case has to be added.

The draft-buttons test keeps the `annivo.ini` directory that cannot be written to. When it loads the draft back, it should compare the whole `dialog.Mail()` against a `ComposedMail` instead of reading the subject and recipient fields one at a time, which makes the check tighter. The per-save body check inside the first dialog adds nothing once the reload check is exact. The second send should assert on `prompter.Texts()` containing "“另一封”" and nothing else, so an unexpected extra prompt still fails the test.

Along with this, the other test files need matching trims. The `UnsentMail` test gains the No branch and expects two prompt texts. The mail-queue test folds its TLS and port-precedence checks into the failed-mail test, where the success hint now has no clear note. The settings test drops its database reads and keeps only the in-memory checks. After moving things, I will check that no removed assertion is left untested anywhere.